Once the preferences file has settled, user defaults should be read once and then served from memory. Today a file whose contents are old can still count as freshly changed: a rename, a chmod, or backdating its modification time makes it look recent. The logger's verbose-logging lookup then pays the slow path, and the benchmark has to sleep to reach a settled state. Recency should follow the age of the contents only. A file that another process replaces or deletes must still be noticed promptly, even when the new file carries an old modification time.

In UserDefaults::current, a snapshot is reused when its signature matches the file's current one. Separately, the file counts as recent when less than kRecentChangeNs has passed since the later of signature.modified and signature.changed, or when that difference is negative. The changed time moves on a rename, a chmod, or a utimensat call. So backdating a file, which is what the benchmark now wants to do in place of sleeping past kRecentChangeNs, still leaves it recent, and so does a writer that stages a file and renames it into place. I will measure sinceChange against signature.modified alone and drop the std::max call along with the <algorithm> include it needed.

The risk is losing sight of a replacement. The argument that this is fine is that recency and change detection are separate. A rename that swaps in another file gives a different signature even when its modification time is old; the test comment relies on the inode and size to show it. A deleted file probably shows up through signature.error. I still need to confirm which fields the signature compares, so that dropping ctime from the recency check does not also drop detection.

The new test writes a plist holding flag false, backdated an hour, and reads it twice so it is served from memory. It then stages a plist holding flag true, also backdated, and moves it over the original with mv run through std::system, so that a separate process does the write. It polls boolForKey for up to ten seconds, expects true from both boolForKey and objectForKey, then removes the file with rm and expects objectForKey to become empty. The stored value changes from false to true, and the new file is a different inode, so a stale cache cannot pass by accident. The benchmark now backdates with utimensat instead of sleeping.